A single typed line can make the client do an unbounded amount of work. "$2000000 kill rat" really tries to send two million commands. Aliases that expand into several commands can multiply work far beyond what anyone typed, both from the input line and from trigger reactions. When the connection is down, every repeat prints its own "Not connected..." line. I want a repeat prefix to be capped, with a status message saying so. I want one line or one reaction to have a bounded total of commands and expansions, with the rest dropped and a single notice. A failed send should stop the rest of the line.

Today `SendSplitCommands` takes each segment, asks `ParseRepeatCount` how often to run it, and calls `ProcessCommand` that many times without checking anything. `ProcessCommand` returns void. When the session is not connected it prints "Not connected..." and returns, and the loop goes on to the next repeat. It also ignores what `m_session.SendLine` returns. So a large count means a long loop of sends, or a flood of identical screen lines. Alias nesting is limited in depth by `MAX_ALIAS_DEPTH`, but nothing limits breadth. An alias that runs several other aliases, each with a repeat prefix, can still multiply work many times over within that depth.

I see two separate problems. The first is the literal repeat count, so I cap it at a new `MAX_REPEAT_COUNT` of 100 and report "VozEvuz: Repeat count limited to 100." through `Status`. The second is total work per submitted line. Capping each mechanism on its own would not bound their product. Instead I keep one counter, `MAX_EXPANSIONS_PER_LINE` at 1000, that every command, alias expansion and speedwalk step draws from. `ChargeExpansion` decrements it. Once it is empty, it reports `BUDGET_MESSAGE` once and returns false.

The budget must be shared across nesting. An alias expansion re-enters the pipeline, and a reaction can send input that comes back through `SendInputText`. A per-call counter would reset at each level. So I use an RAII `CWorkScope` with a depth counter, and only the outermost scope refills the budget and clears the reported flag. `SendInputText` opens one scope, and so does `ExpandReaction`, since reactions are the other entry point. Work with depth zero charges nothing, because there is no line to attribute it to, and I would rather not break callers outside these paths.

Failure has to travel back up. `ProcessCommand` now returns bool and is false in three cases: the budget is spent, the session is not connected, or `SendLine` returns a negative value. Script commands count as success. A new `RunRepeated` wraps the count cap and the loop and stops at the first false. `SendSplitCommands` then drops the remaining segments rather than printing "Not connected..." for each of them. Some expansions end inside `TrySpeedwalk` or `ExpandAlias`, whose bool only means the text was handled. After those, `ProcessCommand` returns `!m_budgetReported`, so an outer repeat stops once a nested expansion has used up the budget.

Inside `ExpandAlias`, the charge comes after the lookup succeeds, so a word that is not an alias costs nothing extra beyond its own command. When the charge fails it returns true, which means handled, so the text is not sent raw. The speedwalk loop charges each step before `SendLine` and stops on either failure. The header needs the new constants, the changed `ProcessCommand` signature and comment, the scope class, and the three members: `m_workDepth`, `m_budget` and `m_budgetReported`. `ExpandAlias` and `ExpandReaction` live elsewhere and need their own small edits. I should still check whether other callers of `ProcessCommand` relied on its void return.

The tests should pin down that "$2000000 kill rat" sends exactly `MAX_REPEAT_COUNT` lines with exactly one limit status. A huge speedwalk should be bounded by `MAX_SPEEDWALK_COUNT`. When disconnected, "$50 look*$50 north" should leave a single "Not connected..." on screen, proving that both the repeat and the later segments stop. A deeply fanned-out alias chain would be a good extra case to show the budget message appears only once.